Each panel draws its own busy spinner, and they disagree. The sizes are 32 px and 16 px. One spinner is drawn in TEXT and another in TEXT_MUTED. The spin speeds differ, and so do the repaint rates: every frame, 16 ms, or 33 ms. One panel repaints continuously just to turn an arc. We want one spinner that looks and moves the same everywhere, without excess repaints. Text fields should also share a single consistent outline that responds to hover and focus.

Right now there are three spinners. The helper next to `text_block`/`hyperlink` spins at `t * 3.0` and asks for a repaint with a zero duration, which means every frame. The bug-report dialog's `spinner(float)` uses a file-local `SPINNER_SIZE` of 32, turns once a second through `fmod(t, 1.0)`, and repaints after 16 ms. The status-row spinner in `RightToLeft` is 16 px, muted, sweeps 4.2 rad instead of 1.5π, and repaints after 33 ms. None of them is wrong on its own, but side by side they look like three different widgets.

I'll add a single `theme::spinner(top_left)`. It paints a 1.5π arc in TEXT, turns once a second, and repaints after `SPINNER_REPAINT` (33 ms), which gives 30 fps and looks smooth enough. `SPINNER_SIZE = 32` moves into the theme header, which needs `<chrono>`. The painter only draws and does no layout, because each caller allocates space differently: one uses Dummy, another uses `row.next` plus ItemSize/ItemAdd. The callers keep their own layout code and call the painter. The dialog version loses its size parameter. Giving every panel the same size means the status row's spinner grows from 16 to 32 px, so that row's layout still needs a look.

For fields, `field_outline_colour` maps the state to TEAL when focused, TEXT_MUTED when hovered, and BORDER otherwise. `field_outline` strokes a 1 px rect around the last item, with corners rounded to whole pixels so the line stays sharp. Multi-line fields are child windows, so hover is tested with the mouse rect plus `IsWindowHovered` with child-window flags, and disabled items never count as hovered. Tests should check the spinner's 2 px TEXT stroke and its bounds within the size, and that the outline colour follows the state.